Several frmMain test fixtures each repeat the same setup: build an frmMain, call Form_Load, then hide and destroy it on teardown. The progress tests also each define their own identical ShowCounter helper. These copies should be shared so the fixtures stay consistent and are easier to maintain.

Right now frmMainExit creates a std::unique_ptr<frmMain> in SetUp, calls Form_Load, and in TearDown hides the form and resets the pointer. frmMainHeaders and frmMainSize do exactly the same thing. Two of the analysis test files also each declare the same ShowCounter event filter. I plan to put the fixture base and ShowCounter in one test-support header in the apptest namespace. Each fixture will then inherit from it and reach `form` through the base. That keeps the existing test bodies unchanged. I prefer inheritance over a helper function because TEST_F fixtures already rely on SetUp and TearDown, and the tests would otherwise each have to hold the pointer themselves.

In frmMainExit, the extra members that stay (asked, owner, centre) now sit after the base's `form`. The fixture can still add its own SetUp later, as long as it calls the base. The base needs to keep the order of hiding before resetting. After this, the exit tests should behave exactly as they do now.